The tray icon still behaves as if it received raw press and release mouse messages from the shell, even though the toolkit only ever reports whole activations: a click, a double click, a context click or a middle click. Each activation is split into fake press/release pairs and then reassembled into clicks. The component emits low-level button signals that callers have to interpret themselves. What is wanted is a tray icon that does what the program needs directly. A click brings the program back. A right click opens the menu, or brings the program back when there is no menu. A double click runs the menu's default item. Middle and unknown activations do nothing. This should be simpler to follow and to test.

Today, trayMessagesFor turns each QSystemTrayIcon::ActivationReason into a vector of TrayMessage values. The enum is numbered like the shell's classic mouse messages from 0x0200 upward. Trigger becomes LeftPress plus LeftRelease, DoubleClick becomes LeftDoubleClick plus LeftRelease, Context becomes a right pair, and MiddleClick becomes a middle pair. The shell delivers these one at a time to handleMessage. That function reads QCursor::pos() and queries the keyboard modifiers into a ShiftState. It then routes each message through press, release and click, which track m_pressed so that a release without its press is not a click. click opens the context menu for the right button and otherwise emits clicked. doubleClick runs the menu's default action.

Most of that machinery has no work to do. The messages are always produced in matched pairs from a single activation. Cases like "two presses, one click" or "press left, release right" can never come from the real toolkit. Only hand-built message lists in tests reach them. Move and the right and middle double-click messages are never produced by trayMessagesFor at all. The modifier query and the pressed/released/mouseMoved signals pass on detail that the program probably never uses. The cost is a layer that has to be read, kept consistent and tested, without changing any outcome.

I could keep the messages and just trim the rules. But then the shell interface would still speak in invented mouse messages, and the tests would still be about them. Instead, I will map an activation straight to a small TrayCommand: None, Restore, ShowMenu or DefaultItem. trayCommandFor stays a free function so the mapping can be checked on its own. TrayShell's handler becomes an ActivationHandler that takes the reason itself, with setActivationHandler and deliver updated to match. The system shell's lambda then just forwards the reason. handleActivation keeps the m_ending and m_enabled guard and switches on the command. Restore emits restoreRequested. ShowMenu calls showContextMenu at the cursor and falls back to restoreRequested when there is no menu to show, which matches the old behaviour of a right click without a menu counting as a click. DefaultItem calls runDefaultItem, which is the old doubleClick renamed.

For edge cases, MiddleClick and Unknown fall through to None. A double click arrives from the toolkit as a Trigger followed by a DoubleClick. The program should therefore be restored once and the default item run once, and the second activation must not restore again. Without m_pressed there is nothing to reset in activate and deactivate. keyboardShift and the press, release and click helpers go away. The destructor and replaceShell must clear the activation handler, just as they cleared the message handler.

Other code needs to follow. The header loses the TrayMessage enum, the ShiftFlag types and probably the pressed, released, clicked and mouseMoved signals. Whoever connected to clicked to bring the main window back probably has to connect to restoreRequested instead, and I need to check each caller. The menu test driver that fed LeftPress and LeftRelease should call handleActivation(QSystemTrayIcon::Trigger). The includes for QPoint, vector and algorithm become unneeded, and QGuiApplication may be too; that still needs a look.

The unit test should drive a fake shell by delivering activation reasons and count restores, popups and default-item runs. It should pin down that Trigger restores once and Context with a menu pops it up without restoring. Context without a menu should restore. Trigger followed by DoubleClick should restore once and run the default item once. Middle and Unknown should do nothing. A disabled icon should ignore everything.